Redrawing a plot is slow enough to feel sluggish, and it gets worse when the curve being shown changes often or when a plot page is first shown. Every redraw makes the chart lay itself out again several times over: titles, legend, margins, fonts and axis labels are all set anew even when nothing about them has changed. A redraw should only touch what actually differs from the last drawing, so that the chart lays itself out only when its appearance really changes. What ends up on screen must stay the same as it is now.

Right now diagrammZeigen does the full setup on every call. It finds or creates the two QCategoryAxis objects through achse(). It sets the chart title and both axis titles without checking them. It sets each series name. It invalidates the legend layout every time, and then applies background roundness, margins, layout contents margins, legend alignment and a new legend font. achseSetzen has the same habit: it removes every category label and appends them again, even when the span and step come out identical. Qt Charts treats each of these setters as a reason to redo the layout, even when the value passed is the one already there. That is why a simple curve update, where only the points differ, costs far more than the data alone would.

The fix is to split the work into two kinds. One kind of setting never changes once the chart exists: the axes themselves, the roundness, the margins, the legend alignment and the smaller legend font. I'll move all of that into a one-time setup step that runs when the chart has no axes yet. chart.axes().isEmpty() is a good enough signal for that, because nothing else adds axes. The axis-creation half of achse() becomes achseAnlegen. After setup, diagrammZeigen just takes the first horizontal and first vertical axis. The other kind changes from drawing to drawing: titles, series names, legend visibility. For those I compare the current value first and only call the setter when it differs. I could cache the last PlotDiagramm and compare the whole thing, but comparing against the chart's own state is simpler. It also can't fall out of step with what is actually displayed.

For the axes, I first build the list of (label, value) ticks. Then I compare it with what the axis already holds: same number of labels, same min, max and startValue, and for each label the same text and the same endValue. Only on a mismatch do I remove the labels and append them again. The comparisons use exact double equality. That is fine here because both sides come from the same k * schritt arithmetic, but it is worth keeping in mind.

The legend invalidate exists so that markers shown again take their room. It should only run when some marker's visibility actually flips. I track that while setting the markers: a marker whose isVisible() equals leer is about to change. Setting visibility to the same value stays cheap, so I leave the setVisible calls unconditional. Series replacement still goes through replace() every time, since the points are the real payload.

There is an edge case in einrichten. The font is applied once now, so a later change to the application font would no longer reach the legend. The old comment leaned on the redraw for that, and I'll drop that remark. Separately, in PlotAnsicht::showEvent, drawing straight away competes with whatever the page does on show, such as reading the curve it displays. Starting the deferred timer spaeter_ instead lets that work finish first, so the draw happens once, with current data.

A test should draw the same PlotDiagramm twice and check that the axis labels, ranges, titles and legend visibility are identical after each pass. It should also change only the span and confirm that the labels follow. It should flip a series between empty and non-empty and confirm that its marker hides and reappears. Ideally it should count layout-triggering signals, or label changes, on the second identical draw and expect none.